The Nominatim reverse-geocoding reply parser accepts JSON string values that contain an escaped NUL (\u0000). These get through as locality, name or other placemark text, and as error messages. A raw NUL already makes the whole reply invalid, so an escaped one should not yield usable text either. Such values should count as missing.

Right now `text` returns a field's string whenever it is present, is a JSON string and is non-empty. A raw NUL byte in the body already sinks the whole reply. An escaped \u0000, though, decodes into a std::string holding an embedded '\0', and that passes straight into a placemark field. It probably also reaches the "error" message, since the error test expects "Unable\u0000" to turn into the generic "The geocoder found no place here." I want the two forms to behave the same way. So `text` should reject any value containing '\0', just as it rejects empty ones.

Doing the check inside `text` covers every caller at once, including `firstText`'s fallback chain. A NUL in city then lets town win, and a NUL in name falls back to display_name. I also drop `get<std::string>` and reuse the `get_ref` reference so the value is read only once. The header comment needs the new rule. Tests should pin down the fallback and the error case.